Several option frames (net, channel, domain, device) each carry their own copy of the same few lines. Those lines create a named tab page, add it to the frame's tab widget under a UTF-8 caption, and return it. The copies should become one shared piece so tab pages are built the same way everywhere and later fixes land once.

In TNetOptions the constructor defines a local lambda, page, that captures this. It creates a QWidget parented to PageControlNet, gives it an object name through Named, and adds it as a tab with a UTF-8 caption. It then fills TabSheetInfo, TabSheetParam and TabSheetChart. TChanOptions and TDomainOptions have the same lambda tied to their own tab widgets. TDeviceOptions has a free function in an anonymous namespace that takes the tab widget as an argument. Only that free function's form fits all four frames, because it does not depend on a captured member.

So I'll put an inline Page(tabs, name, caption) in the shared FrameWidgets header beside Named. That header then needs to include QTabWidget. Each frame drops its local helper and calls FrameWidgets::Page. Object names, captions, parenting and tab order must stay exactly as they are, since other code probably looks pages up by name. A test should check the tab count, each page's objectName, and the tab texts in order.